The menu-by-touch tests have grown past what they are for. One of them paints strokes on a 4:3 and a 3:4 picture, then checks the strip's thumbnails and runs a full 720p movie export to find the strokes in the decoded frames. That pulls the movie renderer, export helpers and the strip's image-view internals into a suite about menus. I want that test taken out of this file, along with the includes that only it used. I also want the comment on the crop/merge test made shorter, so the file stays focused and quick to read.

This file drives the editor's menu by touch: Draw, Crop, Merge, Erase, Hide and Show, and what a Draw does afterwards. Nearly all of it stays inside the painter and the project model. The exception is PaintingOnPicturesOfOtherShapesShowsInTheStripAndTheMovie. It stores a 640×480 and a 480×640 picture, paints two horizontal strokes near the top and bottom of the canvas on each, and then checks two places. First it reaches into the carousel's item views through KWFrameByFrameView::itemSubview, casts the thumbnail to ui::ImageView, and asserts on contentMode and the aspect of its bounds. Then it runs rendertest::runExport with a TollivarMovieRenderer at 1280×720, decodes the movie through rendertest::decodedPictures, and looks for the strokes' rows in each frame.

That one test is the only reason this file includes ExportTestSupport, MovieRenderTestSupport, TollivarMovieRenderer and the ImageView control header. It ties a menu suite to the export pipeline, to the strip's view hierarchy, and to details such as the first picture leading the movie once more, which is why it expects three decoded pictures. None of that has to do with the menu, and any change in export framing or thumbnail layout would break a test here for reasons that have nothing to do with menus. The cleaner move is to drop the test outright. Splitting it and keeping half in this file would leave the same coupling in place. If checks on strip and movie framing for pictures of other shapes are still wanted, they belong with the render or strip tests. I'll leave that choice open and not move the test as part of this.

With the test gone, I remove the four includes. Before I do, I need to grep the file for any other use of ui::ImageView, rendertest::, TollivarMovieRenderer or MovieRenderer::kStatusFinished, because if anything else relies on them the build breaks. The KWFrameByFrameView header and the testsupport helpers stay. Other tests here probably still use helpers like pictureOf and colourOf. The QImage usage goes away with the test, but whatever header provides it probably serves other code too, so I won't touch it.

The comment on DrawAfterACropOrMergeOfAPaintedFrameKeepsIt currently says "the same on a picture of the canvas's shape and on a 4:3 one, of which the canvas shows the middle." I'll shorten that to name the shapes directly: pictures of 16:9 and 4:3, with the canvas showing the middle. The test body doesn't change. Its checks with largestDifference within 16 and EXPECT_LIST_INVARIANTS remain as they are.

The same pass trims other fixtures too. The painter layer-list test narrows to a single frame and a single active layer, the painter kill test drops its rename-cut case, and the share test drops its render-gone-under-the-save helpers. So this is a broader pruning of heavy or far-reaching cases, not a fix to one test. Within this file I only need to keep it self-consistent.

No new test is needed. What has to hold is that the file still compiles without the removed headers and that the remaining menu tests pass unchanged, in particular the crop/merge test whose comment I'm rewording. I'll run the MenuByTouchTest suite after the edit to confirm it.